The Network Planner can export allocations, leaves and a text report, but it has no way to exchange data with other tools. Users can't bring in prefixes already in use, whether pasted or from a list file. They can't read or write NetBox prefix CSVs, phpIPAM subnet CSVs, or visualsubnetcalc JSON and share links. They also can't record the tenant, role, VRF and similar values an IPAM expects with each prefix. Plans should move in and out of these tools without retyping.

Today this services header offers the planner form one export filter with three choices: allocations CSV, leaves CSV and a text report. Nothing maps the filter's entries to export kinds, so whoever reads the chosen filter index has to count the entries by hand. I am adding three more export entries: NetBox, phpIPAM and visualsubnetcalc JSON. With six entries, bare index counting becomes fragile. So I am adding an ExportType enum that follows kExportFilter's order exactly and a comment saying it lists the file types in that order. Anyone who reorders one has to reorder the other. I am also adding a separate filter for prefix lists (txt, csv, lst), because the in-use import reads loose "prefix, name, note" lines and not a structured format.

The form model works through this abstract services interface, not through Qt dialogs directly. So the two new interactions go in as pure virtuals. pasteText covers a pasted prefix list or a share link. editIpamValues covers the per-plan IPAM values. Each returns nothing on cancel, and the form should treat that as doing nothing. editIpamValues needs plan::IpamValues, so the header now includes plan/plan.h. Every implementation has to gain these methods: the Qt services, and probably the disk-backed test services. A test should check that each export type writes a file the matching interchange reader can read back, and that a cancelled paste or IPAM dialog leaves the plan unchanged.